When I import a bank file, the relation-year rows in bedrijven are keyed on each transaction's raw name. The group rules the user has made are ignored. Other passes that build relation-year rows, such as completing relations and filling month totals, should name them by group too, so everything agrees. Importing under a rule must never rewrite the stored mutaties.

In ImportRun::run, the pair of name and year used for the relation-year row comes from appender.fill(transaction), which returns the name as stored. So a shop whose name differs per branch or per terminal gets its own relation-year row each time, even when a rule joins those names into one group. completeRelations and fillMonthTotals are moving to a resolver-based TransactionGroups that reads the current mutaties row. The import should use the same thing, constructed over m_mutaties and m_groups. Then I call appender.fill for its side effect and take the name from groups.groupOfCurrent(). I'm assuming fill leaves the new row current, which I still need to check. With no resolver set, the group should fall back to the plain name, so behaviour without rules stays as it is.

The duplicate test and the stored row itself must keep using the raw fields. A test should import a file, then import the same file again with a BeginsWith rule and check that nothing is added and mutaties is byte-identical. It should also check that a new line under the rule yields a group-named relation-year row while the transaction keeps its own name. Existing raw-named rows from earlier imports stay as they are.